In the final wave smoothing, a single cell whose salient touches the breakwater makes the walls on both sides of it take their waves from their open side. Near a wearing tombolo this feeds the touching cell from a lower neighbour, and that one cell can stay on the breakwater line for decades while its neighbours lie well behind it. Only a salient of two or more neighbouring touching cells should close the lee in this way. A lone touching cell should leave its walls smoothed as open ones.

Today `smoothing_body` sets `with_left` when `sm[i] == -1` and `with_right` when `sm[i-1] == -1`. So any single touching cell pulls its two walls towards their outer neighbours. `keep` already requires both `sm[i-1]` and `sm[i]` to be -1, which holds only between two salient cells. The one-sided rules, though, fire for a lone cell too. At a lone cell, the wall between it and a neighbour that has left the line then picks up the wave diffracted round that neighbour's tip. That wave is turned towards the touching cell, and the resulting transport keeps the cell on the line. I'll change the one-sided rules so they fire only when the touching cell next to the wall has a touching neighbour beyond it: `sm[i]` and `sm[i+1]`, or `sm[i-1]` and `sm[i-2]`. Groins keep their current rule. Alongside this, the gradient rules should close both walls of a touching cell and step the one-sided forms out by one, so that the two sides of a salient are treated alike.

The existing `SmoothingRulesApplyInTableOrder` test uses a six-cell coast with a lone salient at cell 5. It checks exactly the behaviour I'm removing. I'll widen it to seven cells and eight merged values and run it twice. The first run has a two-cell salient at cells 5–6. There, wall 3 between the groins still takes its right-hand groin side, and wall 5 still averages with wall 4. Wall 6, between the salient cells, is kept, and wall 7 averages with wall 8, giving 6.75.

The second run leaves cell 5 alone. Wall 5 now sees only its groin and averages with wall 6, giving 3.5. Wall 6 becomes centred at 5, and wall 7 is centred at 6.25. These pin down both the two-cell case and the lone-cell case.